The outbox list builds each row from fixed-width name, subject and date fields, but it counts bytes. Non-ASCII names and subjects get cut in the middle of a character, and rows drift out of line. Rows should be cut between characters and padded by on-screen columns, so every column lines up in the fixed-pitch list.

Today outbox_row_text formats name, subject and date with snprintf and "%-10.10s %-15.15s %-17.17s" into a 64-byte buffer. The precision and padding count bytes. A UTF-8 name like "Jürgen Müller" can be truncated halfway through a two-byte sequence, which leaves invalid UTF-8. A string with multibyte characters also gets fewer visible columns than its byte count, so the subject and date columns shift. Wide characters make it worse, since they take two columns each.

I'll keep the same widths of 10, 15 and 17 and the single blanks between them. Each field goes through text_column, which is the byte-format counterpart in columns. It walks code points with code_point_width, stops before one that would overflow, and pads with spaces to exactly the width. The same helper serves the MIME rows. An empty envelope should still give 44 blanks. The tests should pin down German umlaut cases at exact row text, that no character is ever split, and wide characters counting as two columns.